A program that sends MIDI and exits right away can lose the messages it just sent, because they may still sit in a JACK ring or an ALSA queue when the client closes. We need a way to wait, with a time limit, until everything sent has left. A short-lived sender should deliver all it sends. Separately, the mapping of `--midi-api` values to a service should live with the MIDI client and not in command-line parsing.

Today MidiClient sums per-service counters and sets loss listeners, but nothing lets a caller wait for output to drain. Each MidiService now gains a virtual flushOutput(timeoutMs) that defaults to true. The JACK service waits for its output rings to empty and then a couple of cycles. The ALSA service drains and polls its queue. So the client only needs to call every service's flushOutput with the same timeout. I keep calling the rest even after one fails, so each service still gets its chance, and I return false if any one failed. Putting the waiting in each service, not in the client, keeps knowledge of rings and queues where they belong.

I'm also moving the "alsa"/"jack" name lookup into a static apiNamed, so the command-line parser calls it. A test should check that apiNamed accepts exactly those two names and leaves the value alone otherwise. It should also check that flushOutput is false when any one service times out.